The main window remembers the grid's column widths between sessions, but not which columns the user hid or how they reordered them. Every restart brings back the default set and order. The chosen layout should come back each time. The channel number column must always stay visible.

Today CWindowState keeps only columnWidths, a vector indexed by column, where empty means the grid's own widths. It is parsed from the "Window" section of the settings store by rejecting any field that is not a positive number. Order and visibility are not kept at all, so a user who hides or moves columns, probably through View > Columns, loses that on the next start. I'm adding two more vectors alongside the widths. columnOrder lists column indexes from left to right, and hiddenColumns lists column indexes. Each reuses the same comma-joined string format.

Rather than write a second parser, I'll generalise the width parser to take a lower bound. Widths stay at least 1, and indexes may be 0. A malformed field still empties the whole list, and empty means the grid's own default. Column 0, the "#" channel number, must never end up hidden. Capture and the code that applies the state need updating, and an out-of-range or incomplete order probably has to be ignored there. Tests should round-trip order and hidden lists, reject bad text, and keep column 0 shown.